FilterRun only gives access to the first 30,000 passing Combinations, which it writes into the store, and a total count. Anything that needs every passing Combination, such as exporting or analysing results past the store's capacity, has no way to get them. The engine should offer a way to walk all passing Combinations in canonical order, without storing them and with the option to stop early. Invalid settings should still report the validation message. FilterRun's results must not change, and tests should confirm that the stream agrees with FilterRun.

Today FilterRun validates the settings and returns early with the message if they are invalid. Otherwise it loops over first halves f, skips those not in w.ownFirst, and narrows an accumulator HalfSet acc down to the passing second halves. It counts acc and writes records into the store while count is below StoreCapacity. The enumeration and the storing are fused inside one function, so no caller can reach passing Combinations past 30,000. A caller could only rerun the filter with the chain check, ChainPasses, which is far too slow to apply to every Combination.

I plan to split the loop out as ForEachPassingSet. It takes a PassingSetVisitor, a std::function taking the first half and a HalfSet of second halves and returning bool. The visitor gets a whole set per first half rather than one Combination at a time, so it can use set operations on it. Empty sets are skipped, and a false return breaks out of the loop. The function returns the validation message, and visits nothing when that message is non-empty. FilterRun then becomes one visitor: the same storing code and the same count. It sets CandidateCount only when the result is valid, which matches the old early return. The header needs <functional> and half_set.h.

The tests should pin down several things across a shard of random seeds. The streamed message must equal run.message. The streamed total must equal CandidateCount. Canonical order, first * HalfCount + h, must be strictly increasing. No visited set may be empty. The first streamed entries, up to the store capacity, must equal store->At(k+1). ChainPasses should hold for every streamed Combination when the count is small, and for a sample otherwise. A second test uses settings that pass many Combinations and a visitor that returns false on the third call. It should see exactly three visits and an empty message.